The text that describes a map and its area is built from `key=value` pairs joined by `;`. A map name or file path that contains `;` or `=` can add fake fields or corrupt the pairs. Names and paths come from the host, so these characters have to be carried through without changing the structure. The fuzzer should then test raw names and paths, with no cleanup step first.

Right now the fuzz target runs every map name and file through `withoutSeparators`, which turns `;` and `=` into spaces before `setMapText`. The comment on it says this is there because the text builder does not escape those characters yet. So the structural checks only hold for tame input. Once the builder escapes `;` and `=` in text values, that workaround is just hiding coverage. I want to remove it and give `setMapText` the raw `bytes.text()` and the raw result of `mapFileFromDataPath`. That way any escaping gap shows up as a failure.

The existing checks cover the order of the pairs (`map<i>=` prefixes, `area=` last) and that there is exactly one `name=` part. None of them would catch a value that contains an unescaped `=` but still starts with the right key. So inside the loop over `parts` I'll add a check that each part has exactly one `=`. That pins down "one name, one value per pair". An injected `;` is also covered, because it would create extra parts whose key order or `=` count is wrong.

The edge cases are names made only of separators, an empty text, and a file path where the separator only appears after `mapFileFromDataPath` builds it.

The escaping itself belongs in the text builder. I still need to look at what form it uses. If the escape form itself contains `=` or `;`, this check would reject it, so the escape has to avoid both characters. It also has to stay reversible so that the `pairs` split still works.